The D-Bus error messages that Vesperon sends back to launchers and other callers are hard-coded English. This covers an action that takes no parameter, an action that needs a display string, an unknown action, a request to open files, and an unknown method. The rest of the interface is being made translatable, so these replies stay English when the user's language is not. They should go through the normal translation system with the same meaning as now. Each one needs a note that tells translators where the text appears and what each placeholder stands for.

Today `action` builds its refusals by joining strings. The "takes no parameter" and "takes the display, a string" messages are the action name plus a `QStringLiteral` tail. The unknown-action message is a literal with `%1` for the name asked for and `%2` for the joined list of action names. `command` returns fixed literals for Open ("Vesperon opens no files") and for an unknown method ("No method %1(%2) in %3"). A translator never sees any of these, because no literal is marked for extraction.

This file is a namespace of free functions and not a QObject, so there is no `tr()` to call. I will use `QCoreApplication::translate` with the context "FreedesktopApplication", the same way the server and screen-saver code use their own class names as contexts. The name concatenation has to become a `%1` placeholder. Some languages put the verb before the subject, and a translator cannot reorder a fixed prefix. Each string gets a `//:` comment that says it is a D-Bus error to a launcher and what each placeholder is. The action name and the join separator ", " stay untranslated, because they are identifiers and list syntax. The D-Bus error names from `QDBusError::errorString` stay as they are too, since callers match on them.

Adding comments inside the one-line ternary for the no-parameter case is awkward, and the variant conversion there is clumsy. I will turn it into a braced if that returns `command` directly and otherwise returns the translated refusal. The display check then has a comment before a statement without braces, which is fine because comments are not statements. I still need to include `QCoreApplication`. The translation catalogue and the lupdate inputs probably need a look so that this file is scanned. I also have to confirm that these strings are extracted under the right context.

A test should pin down the English text, because with no translator installed `translate` returns the source. Calling ActivateAction with a parameter on an action that needs no display should give "<name> takes no parameter". A wrong display argument should give "<name> takes the display, a string". An unknown name should list the actions with ", ". Open should be refused with NotSupported and "Vesperon opens no files". An unknown member should give "No method X(sig) in <interface>". The error names must stay unchanged.